The looped-network flow solver ignores head changes (pumps) given at nodes. When a looped example has a supply or return head change at a node inside a loop, the flow split and the heads at the meeting points take no account of it. The looped solution should treat such head changes correctly, and a test should cover a looped network with them.

At present solveLoops carries heads along the spanning tree using only each pipe's loss h. It measures the jumper imbalance against those losses, and it builds the linearised y term from them too. Any head added at a node is therefore invisible: the loop equations balance pure losses, as if there were no pumps. The fix I'd choose is a per-pipe boost in LoopNetwork, empty meaning none. The solver then works with a drop, loss less boost, everywhere it compares or carries heads. The slope stays the derivative of the loss alone, since a constant boost doesn't change it. solveLoopedFlows fills boost from deltaSup or deltaRet of each section's start node, depending on supply, so a node's head change acts on the sections leaving it. A separate pseudo-pipe per pump would be the other option, but it complicates the tree and the node indexing.

For the test I'll rerun the existing two_loops check with pumps off and then on. In the pumps pass I insert head changes into ИзмПНапВУзлахТС: supply at node 3 (1.5) and return at node 4 (0.7). Both passes must still succeed, the heads at the meeting points must agree from both sides, and 3–5 must still carry more than 4–5. SCOPED_TRACE will label which pass failed. The КонМаг check stays after the loop.